Tests start the simulated controller by spelling out raw option vectors such as "--controller", "200" inline in many places, including the on-screen rows integration test. Each copy can drift or be mistyped. Tests should name the standard simulated controllers from one shared place.

This integration test builds its SimMount with the literal vector {"--controller", "200"}. The same literal sits in many other tests and in SimMount's own default argument. Nothing checks that the copies agree. If the simulator's command line changes, every copy has to be found and edited by hand. A typo such as "300:bl" against "300bl" would only show up at run time, as a failed start.

My plan is to use named constants from one shared header, with kSim200 for this test and its siblings. I will not add a factory function on SimMount, because the constructor already takes a vector of strings. That means a constant drops straight in, and the special cases like {"--module", "mt"} can stay as raw vectors. This file only needs the include and the swapped argument. The other tests and the SimMount default should move to the same constant in the same pass. No behaviour should change. The existing on-screen rows assertions run against the same controller, so no new test is needed.